When a workbook is written over in place because its folder takes no new file, so no safety copy could sit beside it, the user is told nothing. The batch form should pass on such notices after a save, both on a normal finish and when a batch stops partway.

Button1Click saves in two places. When a row fails, it builds a message saying where the batch stopped and whether the rows before it went to a file beside the original, then throws it. At the end of a normal run it shows a message only if the workbook went beside its file. Workbook::SaveAs returns an optional SavedBeside, so the form only learns about diversion. The package write is getting a notice for an in-place overwrite done without a copy beside it, and that notice has to reach the user. Because of that, SaveAs will return a SaveOutcome that holds Beside and Notice.

In the form I'll store the outcome, use saved.Beside where the optional was used before, and append a non-empty Notice. On the stop path it goes on a new line of the same exception message. On the normal path it gets its own ShowMessage, after the beside message if there is one. A test should check that the notice text appears in both cases and that no empty line is added when Notice is empty.